In the browser build, a journal can be saved as a CSV download, but opening a CSV file and printing the one-page report do nothing there. Both should work in the web page as on the desktop. Unsaved rows should be offered for saving before a file is opened in their place.

This header declares the page's side of the push button, the text box, the grid and saving by download (web_download, web_warnBeforeLeaving). Nothing in it lets the program ask the browser for a file or hand it a report to print, so openJournal and printJournal have no way to reach the page. I am adding four things. web_openFile opens the browser's chooser for a file dialog's filter. Reading a chosen file is asynchronous, so the answer has to be queued for the dialog's id rather than returned. Once the file is Chosen, web_openedLength and web_openedFile copy its bytes out, the same way the grid's text is fetched. web_printReport takes a title, the HTML and a surface to show as the report's picture, with −1 for none. Its JavaScript side goes in js/files.js.

Some edge cases need handling. The chooser may fail to open, and a file may be larger than `largest`, so both calls return 0 or answer with something other than Chosen. The same goes for printing. On the program side, mayEnd becomes mayDiscardRows, so that opening a file asks about unsaved rows just as ending the program does. Every caller of mayEnd still needs a look. Tests should pin down three things: a file that is too large is refused, the read-in bytes match the file's length exactly, and Cancel keeps the rows.